BlendButton and OTextStack each hand-roll the same selection glow animation, with duplicated timing constants, a glow value and a glowDone flag, plus identical texture-replacement code. Both should share one glow behaviour so the effect stays consistent and fixes apply to both controls.

Today BlendButton keeps a double glow and an int glowDone. Select only clears glowDone when it is 1, so reselecting mid-animation does not restart it. Update grows glow by ms times kGlowPerMs until it reaches kGlowEnd, then sets glowDone and snaps glow back to the start. Draw uses kGlowEnd minus glow as the alpha. OTextStack repeats all of this, except that it starts at its own scale and ends at 2.25, so the only difference is the start and end values. I'll pull this into an OGlow value type built from a start and an end. It offers Restart, Advance, Running, Alpha and a public value, and the per-millisecond rate lives in one place. Each control's header then holds an OGlow member instead of two fields. The SetImage texture swap moves into OControlPainter::ReplacePicture at the same time.

Edge cases to keep: Restart must do nothing while the glow is running. Ending is triggered by value >= end, and the value then resets to the start, not to 1.0. The test should check that BlendButton still reads 1.25 after 200 ms and that reselecting does not reset it. It should also check an OTextStack at scale 0.75: still running at 1199 ms with the matching alpha, done one millisecond later, with the value back at 0.75.